When the homogeneous model gives no flow profile for a design, the CLI prints only that the model "does not apply", with no cause. Users need to be told why, the way the chart's note already explains itself. Without the cause they cannot tell what to change in the design.

Today printFlowProfile and flowProfileJson take a std::optional<HomogeneousFlow>. An empty optional carries no explanation, so the text output can only print the fixed line "The homogeneous model does not apply to this design: no profile." The cause is lost upstream: flowAlongBore returns an optional. Elsewhere the reason is rebuilt on the side, as with homogeneousAbsentReason or the chart note built from chartReach. Rather than adding another side channel, I'll take Result<HomogeneousFlow>, which tests like an optional and also carries reason().

The text path then prints "…gives no profile for this design: {reason}." The JSON path still returns null on failure and keeps its shape. The header drops <optional>, and its comment now says the line tells why. The GUI step table and the profile sentence take the same type. A test should pin that a failed flow prints its reason verbatim and that JSON stays null.